The desktop's save and folder-chooser dialogs have no way to make a folder. To upload a bank into a folder that does not exist yet, the user has to leave the program, make the folder elsewhere, and then come back. The dialogs should offer a New Folder button beside Up. It should ask for a name, proposing "New Folder", make the folder in the folder shown and select it. When a name cannot be used, the user should be told why, through the program's own alerts, and may then type another name or give up.

Today the file dialog's top row has the path area running wide, with Up beside it, and Tab walks name, types, OK, Cancel, Up. Nothing in the dialog can create a directory. That is why the end-to-end bank scenario has to make "bank one" with create_directories before it opens Bank Upload. I want the user to be able to do that from the dialog, so the scenario can drop that call and go through a new helper that clicks New Folder, types the name and waits for the directory to appear.

New Folder needs a name, so it opens a small prompt window with its own class, kNamePromptClass, that the tests can find among the top-level windows. The prompt proposes "New Folder" in a focused field, so typed text replaces it. It is modal over the dialog, the same way ReportProblem disables the dialog before an alert. The first test checks that the dialog is disabled while the prompt is up. I narrow kPathArea so the button fits beside Up at client point 333,18. The new button goes into the Tab order between Cancel and Up, so the walk test's expected order changes to include kNewFolder both forwards and backwards.

The failures have to reach the user through the same channel as the existing problems. Rather than invent a separate callback, I extend FileDialogProblem with FolderExists, FolderNotAllowed, BadFolderName and FolderNotMade, and give reportProblem a detail string for the system's reason. The host side maps these to new alert ids 501000020 to 501000023, so the program's alerts show them. The desktop fallback in ProblemText gets its own wording. Pulling the report-or-message-box choice into TellProblem lets the prompt use it without a dialog state. A name with "/" is rejected as bad before any system call, and so are "." and "..". Any other reason goes in as the detail. Permission denied and a read-only file system count as not allowed, and the rest counts as not made. After an error, the prompt stays open so the user can type another name. Escape closes it and nothing is made.

The tests should pin down the exact alert texts. The alert texts break their lines with "\r", where ProblemText uses "\n". A 300-character name has to yield "File name too long". The "a/b" name must create no "a" directory. When a presenter is set, the desktop message box must show nothing. After "Fresh" is made, the new folder must be selected, so that Return opens it and the save lands in Fresh/Lead.txt. In the folder chooser, OK right after making the folder must choose it, with the trailing slash on the path.

Testing permission denied is awkward when the suite runs as root, because root may write anywhere. I add a small ActingAs guard that calls seteuid to 65534 only when the effective uid is 0, and restores it afterwards, aborting if that fails. The test directory gets others read and exec so nobody can reach the locked folder, and the locked folder has no write bit. When the suite runs as an ordinary user, the mode bits alone produce the denial.

Still to check: Child now delegates to detail::DialogControl, and the prompt probably shares those dialog parts. The <map> include goes because nothing uses it any longer. I also need to confirm that the screenshot-driven scenario's click offset matches the new button position.